After a save, the launcher marks each written row as saved with the value that row was showing, not with what its settings file now holds. If two rows point at the same key in the same file, only the later row's value reaches the file, yet both rows look saved. The earlier row then silently disagrees with disk, and a later save skips it. After a save, every row's saved value should match what a fresh load of the settings files would give it, so the "changed" state stays honest.

Today WriteChangedSettings takes a SettingsFileWriter callback. It groups the changed rows by file with GroupEditsByFile and calls the writer once per file. For every row in a file that was written, it sets values[i].saved = values[i].current. The only real writer is a lambda in LauncherApp::SaveSettings that forwards to Store.Save. Most tests pass their own recording writer and compare the captured calls, while the table-conflict test passes a lambda that forwards to a real store.

The bug comes from that last assignment. It assumes each row's current text is what its file now holds. That breaks when two rows share a file and key. Both edits go to the store, the later one wins in the file, and the earlier row still gets its own text recorded as saved. It then looks unchanged while the file holds something else. LoadValues already knows how to get a row's true text: the store's value for the row's file and key, else the row's default, else empty. Loading and saving should use the same rule, so I'm pulling that expression out of LoadValues into a shared StoredText(row, store). Rows without a key get empty text. LoadValues will use it too, building its vector with push_back instead of indexing, with the same result per row.

To read back what was written, WriteChangedSettings needs the store itself, not an opaque write function. So I'm replacing the callback parameter with a SettingsStore&, calling store.Save directly, and taking each written row's saved text from StoredText. I could keep the callback and add a second "read" callback. But the only production caller is the store anyway, and two lambdas that must agree with each other are easy to get wrong. The header drops <functional> and includes the settings store header. SaveSettings collapses to a direct call with Store. The header comment has to say that saved texts now come from the store.

The error behaviour stays as it is. The first file whose Save fails ends the loop with that file's error. Its rows and all later files' rows keep their old saved text, and `saved` counts only the edits of files already written. It is still the number of edits, not the number of rows whose saved text changed. With duplicate keys, two edits count even though one value survives. I'll leave that alone. In the duplicate case the earlier row ends up with saved "2" against current "1", so it stays changed. That is the point of the change.

The tests need a real store, so the fixture gets a TempFolder and a SettingsStore loaded on it, plus a Read helper that returns a file's text or "<missing>". The test that writes every file once checks file contents instead of captured calls. For "a second save writes nothing", I delete the written files and check the folder stays empty. A new test pins the duplicate-key case: the file holds "a = 2", both rows show saved "2", and the untouched row keeps "3". For the failure test I need a real failure. I'll write a mapping.toml whose line 7 doesn't parse and load it. I'll assert that the store's error starts with "settings/mapping.toml can't be read (line 7: ", then check that this error comes back unchanged. The test also checks that mapping.toml is left as it was, that hardware was written, and that zoo.toml never appears. The existing table-conflict test can drop its local store and writer and use the fixture's store.

The launcher side also stops keeping its own SettingsDir member. LoadValues takes the folder, and the open-settings action calls SettingsDir(), which probably derives the folder from the store. The test launcher then loads the store from a local path instead of setting state.SettingsDir. I still need to check that SettingsDir() gives the same folder the store was last loaded from.